On the Accuracy tab, the "View Results" lines button that appears after a run does nothing useful yet. It is wired only as a "coming later" placeholder. Users who finish an accuracy run need it to open the sample lines view for that run's results, with options matching the run, so they can inspect the fitted lines.

Right now TAccuracyTab::BuildResults creates m_linesButton disabled and passes it to ComingLater, so clicking it gives no real view. FinishRun, on a completed run with results, calls ShowResults and AReopen but tells the lines machinery nothing about the run. So even if the button opened something, it would not know the design options or whether the lines start at a zero origin. I want to connect the clicked signal to a shared opener, ALinesButtonClick(*this, m_context), which probably lives in the SampleLinesOpener header. I'd rather reuse that than build a dialog inside this tab, because other tabs probably open lines the same way.

For the options, FinishRun will call SetLinesOptionsAfterRun with m_context.Output().DesignOptions and m_outcome.Results->LinesZeroOrigin, placed right after ShowResults. It sits inside the Completed-and-Results branch, so a cancelled or failed run never updates the options. I still need to check that the button is only enabled once results exist. A test should confirm that clicking after a completed run opens the lines view with the run's zero-origin setting.